The main window and the preview window do not reliably come back where they were left. Their places are stored and restored by the window manager's frame corner, and that frame is unknown until the window is shown. Both windows should reopen exactly where the user left them, with no creep from one run to the next, and should still be pulled onto a reachable screen.

Today TPreviewForm::PlaceAt takes the frame size when the form is visible and the bare size otherwise. It moves that rectangle to the result of ReachablePlace, so it places by pos(), the frame corner. But frameGeometry() only includes the border once the window manager has framed the window. Before that, the frame corner and the inside corner are the same point. That mismatch is what lets the place drift. I want to place and store by the inside, geometry().topLeft(), which is known on both sides.

To still keep the whole frame on screen, I'll add PlaceInsideAt next to ReachablePlace. It works out the border margins from the difference between frameGeometry() and geometry(); these are zero before framing. It grows the inside rectangle at the wanted place by those margins and asks ReachablePlace for a reachable outer corner. It then shifts back by the left and top border and calls setGeometry. PlaceAt then only calls it and sets placed_. The writers in PreviewFormClose and PreviewTopLeft must store geometry().topLeft(). TForm1's close and restore must use geometry() and setGeometry. FirstRunPlace must convert its frame corner to an inside corner. Tests should check that geometry().topLeft() round-trips across runs and that a place off every screen still lands fully inside the nearest screen.